coverageFactor is slow. It runs for every dose, and for any degrees of freedom below 10^4 it calls studentUpperQuantile, which bisects the Student-t tail and needs on the order of eighty tail evaluations per call. The factor should be computed much more cheaply. The result must match what bisection gives, including for fractional degrees of freedom.

Today coverageFactor returns kCoverage once dof reaches 1e4. Below that it clamps dof to at least 1 and hands the two-sided tail probability (1 − kCoverageProbability)/2 to studentUpperQuantile. That bisection is robust but takes around eighty tail evaluations, and this runs on every dose. The root I want sits near the normal quantile kCoverage, and the t density has a closed form. So I start from a Cornish-Fisher expansion around z = kCoverage, carrying the 1/ν and 1/ν² terms, and take Newton steps on studentUpperTail(t, ν) − p. The density normalisation uses lgamma for fractional ν. Because the upper tail decreases in t, subtracting p and dividing by the density gives a step that is added to t.

Newton can misbehave near ν = 1, where the tails are heavy and the starting guess is poor. I stop iterating if t becomes non-finite or non-positive, and I cap the loop at 30 iterations. Either way I fall back to studentUpperQuantile, so the worst-case result is the same as today's. I accept the result once a step is within 1e-12 relative to t. The test should check that coverageFactor agrees with studentUpperQuantile to 1e-9 relative error. It should cover the tabulated dofs plus non-integer values such as dof·1.37 and dof+0.5, limited to those below 1e4. The test file will need the Distributions header for this.